Building the candidate table from the triangles' half-edges costs more than it should. Both bucket passes, counting and placing, look up every half-edge on its own and recompute its endpoints, and the work is split between threads at arbitrary half-edge positions, so a triangle can be divided between two parts. I want these passes to read each triangle once per pass and work on whole triangles. The output must stay exactly the same: every bucket lists its half-edges in ascending order, whatever the thread count.

Right now `candidates` splits the range of 3n half-edge indices into up to four parts at H*p/parts. In each of the two passes, every part walks its half-edges and calls `bucket(h)`, which goes through `half(tris, h).a`. Two things follow. Each half-edge is rebuilt from its triangle through `half` twice, once for counting and once for placing. And because a part boundary can fall inside a triangle, neighbouring parts may both touch the same triangle. The per-part counts, the prefix sum over buckets with parts interleaved, and the placement into E are all fine. Only how the half-edges are listed is wasteful.

My plan is to split by triangles instead, taking triangles n*p/parts up to n*(p+1)/parts, and to list each triangle's three half-edges, 3u+c for c from 0 to 2, directly from `r.p`. One helper, `each`, hands (h, bucket) pairs to a callback, so the counting pass and the placing pass list exactly the same sequence and cannot drift apart. Within a part, h still increases, and the parts still cover consecutive ranges in order, so the property that each bucket ends up in ascending order is kept. The bucket key becomes min(p[c], p[(c+1)%3]) & (B-1). I think that is what `half(...).a` gives, the smaller endpoint, so that both orientations of an edge fall in the same bucket, but I need to check `half` before relying on it. If `a` means something else, bucket membership changes and later code may depend on it.

Edge cases: n = 0 means no parts have any work. Small n means B stays 1. When n is not divisible by parts, the integer bounds still tile the range with no gaps. Tests should compare E and the bucket ends for thread counts 1 through 4 against a plain sequential bucket sort, including those sizes, and check that each bucket lists its half-edges in ascending order.